The multiplayer benchmark reports the Start figure as a single number: the time from the host pressing Start until every board is live, minus the pause. When that number misses its goal, it cannot say where the time went. It might be the handshake, where the host waits for every copy to answer, or the pause ending late. It also cannot say whether the copies' windows are what slow the models down.

The figure should be broken down, and a `--no-windows` run should measure the models on their own. The offscreen platform's repeated "cannot raise" warnings should stop burying the report.

Right now every copy gets a `SessionWindows` unconditionally. The only phase timing comes from `phaseChanged` stamping `liveAt` when a copy reaches `Playing`. Each start round presses `startPressed()` as soon as the previous round's cards have been built. `startMs` is the last live time minus the press time minus `beginPlayDelayMs`, and `spreadMs` is first to last. That bundles several things into one figure. It includes the Start/RoundLength answers travelling, the host deciding everyone is in, the timer that ends the pause, and whatever drawing the windows do on the same event loop.

To separate them I need one more moment: when the host enters `Countdown`. I read that as the point where the host has every answer and the pause begins. I can take it from the same `phaseChanged` signal, guarded to copy 0. That keeps the measurement inside the benchmark instead of adding instrumentation to `RoundController`.

From that moment I get two figures. The handshake is `hostPauseAt - pressed`. The lateness is the host's own `liveAt[0] - hostPauseAt` minus the pause. Using the host's own live time for the lateness keeps the pause measurement on one copy and free of network spread. `hostPauseAt` is only overwritten, never reset, between rounds. The loop already waits for every copy to be `Playing`, and that probably implies the host passed through `Countdown` that round. Still, it deserves a thought if the phase order ever changes.

The press timing matters too. Card drawing is becoming lazy, with `ScoreCard` rendering when shown and `SessionWindows` rendering on a queued call. Pressing Start the instant the cards exist would therefore charge leftover drawing to the Start figure, which a real player never does. So I wait a short idle (300 ms) before each press, as a player would after the card comes up.

For `--no-windows` I parse `app.arguments()` after `QApplication` exists and skip creating the windows. I need to be careful elsewhere, because the `windows` vector is then empty. The chat check's `shown` lambda indexes `windows[i]->chat()`, so in models-only mode it must instead ask the seat's `chatText()` whether it ends with the last line. Any other use of `windows` in the file still needs a look. The report header should say which mode ran, so the two outputs cannot be confused.

The noise comes from the offscreen platform, which prints "This plugin does not support…" for every window it shows. I install a message handler before constructing `QApplication` so plugin messages go through it. The handler drops lines with that prefix and writes everything else to stderr, tagging warnings. This is narrower than silencing all Qt output, which would hide genuine warnings during a benchmark.

There is no unit test for the benchmark itself. What a run should show is that the two new figures roughly add up with the pause to the host's part of the start time. It should also show that a `--no-windows` run completes the chat check and prints comparable numbers. That makes it clear how much of the Start median the windows account for.